In the status-worker test for merging and deleting our status file, the trailing comment on the last assertion is not aligned with the comment on the line above. The file should match the project's formatting, so a format check or reformat leaves it unchanged and reviews show no noise.

The test ends with two consecutive assertions that each carry a trailing comment. One checks that another user's file stays in the typist's folder. The other checks that a second RunStatusPass returns the quiet tuple of 1u, 0u, 0u, 0u. The first comment sits one space after its statement. The second, on a shorter statement, has only two spaces before it, so the two comments start in different columns. A formatter that aligns trailing comments on adjacent lines would probably move the second comment out to match the first. This is likely part of a wider formatting pass, because other files are being tidied at the same time.

The fix is to pad the shorter line so its comment starts in the same column as the one above. Shortening or moving either comment would change the wording for no reason. No behaviour changes: the assertion, its expected tuple and the comment text stay the same, so the test should pass exactly as before.